Each call to a Python function node goes through a thread-local lookup of CPython's state just to release the returned object, even though the thread is known to hold the GIL at that point. This is wasted work on a hot path. Releasing the result should be cheaper, with unchanged results and reference counts.

Right now `invoke` keeps the call's `result` in a `Ref` and lets its destructor give it up. That destructor calls `release_reference`, which must work on threads with or without the GIL, so it first asks CPython whether this thread holds it. After `PyObject_Vectorcall` returns, we hold the GIL for certain, so that check is pure overhead on every node call. The single-result path also converts with `from_python(result.get())`. That probably takes its own reference and then drops ours as well. So I want to hand `result` over with `from_python_owned(std::move(result))` instead, which I still need to check exists or add.

For zero results, and after the tuple items are converted, I release `result` with a method on `Ref` that skips the check. The error paths are the exception: a `PyError`, the awaitable raise, and the tuple size mismatch. I leave those on the destructor, since they are rare and the general path is still correct there. The callable node and the context-to-dict conversion have the same pattern and should change the same way. Tests should cover zero, one and tuple results, checking the values and that the returned objects' reference counts do not change, with no leaks and no double frees.